The format headers include their shared headers by bare name and declare everything in the global namespace. Now that the sources are split into base and tables directories, the includes should name their directory, and the library's declarations should live in its own namespace, vt. That keeps names like Findings or RoundCategory from colliding with other code.

The ODS header includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name, so it only builds while the base directory is on the include path. It also declares OdsUnwritable, WriteOdsQuestions and the content check at global scope. The other format headers (XLSX, CSV, Aiken, GIFT, Moodle XML, JSON, the file-format list and the shared sheet header) are in the same state, so I change them all together. Each one gets the same treatment: include paths prefixed with base/ or tables/, and the declarations wrapped in namespace vt. Leaving any one header global would split the declarations between two scopes.

I open the namespace after the descriptive comment and close it at the end of the file, so standard headers stay outside it. The .cpp files that define these functions probably need matching namespace vt blocks. Without them, the definitions become new global functions and the vt declarations are left unresolved. Callers such as the editor and vertalina-base probably need to qualify names or add using-declarations. The main test is that the whole project still builds and links with only the top-level source directory on the include path, and that the existing format tests pass unchanged.